The print platform interface reports failures through ad-hoc channels. OpenPrinter fills a string passed in by reference, and WritePdf returns a string that is empty on success. Every implementation and caller has to remember these conventions. We want both operations to return an explicit success-or-failure result carrying the reason, and the test doubles should follow the same interface.

Right now the FilePlatform test double returns a bare unique_ptr from OpenPrinter and ignores the out-parameter. Its WritePdf returns "not printed", output.reason(), or the incomplete message on failure, and the empty string after a successful Commit. Because the interface is moving to Result<std::unique_ptr<Surface>> and Status, this double has to change along with the Qt platform declaration and the reference platform. If it doesn't, the override keywords stop compiling. In OpenPrinter I have to upcast TextSurface to unique_ptr<Surface> explicitly, because the derived pointer probably won't convert implicitly into the Result. Each failure then becomes Rejected(reason), and success becomes a default-constructed Status.

The order of checks stays the same: print, write, the incomplete override, then commit. So a test that sets incomplete still gets a failure before Commit, and the temporary file is left uncommitted. One easy mistake is folding the commit check back into a ternary; with two different types that no longer works, so I split it. Tests should confirm that the same failure reasons still reach the user and that a successful run reports no failure.